The `check` command judges a document by its own separate rules, so what it reports can differ from what `import` then does with the same document and answers. I want `check` to foretell the import faithfully. It should run the same steps with the same answers on a copy of the working folder and print the same per-step lines that `import` prints, such as "5. CrearProfesores: PROFT …". It must leave the working folder exactly as it found it. Users should be able to trust `check` before running an import that rewrites their tables.

Today the per-step report lives in a `ReportingHost` inside an anonymous namespace of the import command's file. It derives from `CliHost`, and in `stepFinished` it prints one flushed line per step, so a run that ends early still shows what it wrote. For each table in the step's `writes` it reads the row count through `rowsOf`, which returns -1 when the DBF is missing, and omits tables that are absent. It handles two steps specially. `CrearActividades` is credited with "ASIGNOMT +n", measured against the ASIGNOMT count remembered in `subjectRows_` from the earlier step that wrote it. `CrearCatalogos` gets a sentence when ORIGENES_C does not exist.

I want `check` to produce these same lines while it runs the import on a scratch copy. Copying the class into the check command would let the two outputs drift, and the goal is that they agree. So I am moving it unchanged into a shared `StepLinesHost` in its own header and source, with the same constructor taking the streams, the document and a working folder. The import command then constructs that instead, and its includes of `tables/Folders.h` and `tables/Table.h` go with the class. The check command can subclass it and override only the messaging hooks so it collects errors, notes and the run report rather than printing them. I also considered having `check` capture and parse the import's text, but that is more fragile than sharing the host.

One thing I must get right is that `rowsOf` reads from the folder handed to the host. For `check` that has to be the scratch copy, not the real working folder, or the counts would describe the untouched tables. `subjectRows_` is per-host state, so a fresh host per run keeps the ASIGNOMT delta correct. The new source file probably needs adding to the build.

For tests, the golden runs should run `check` before every `import` and assert two things: the working folder, minus the run bookkeeping, is byte-identical afterwards, and the check output agrees with the import's. A safe-run case with a killed run should show that `check` mentions the unfinished run and prints "5. CrearProfesores: PROFT ". It should leave the EN_CURSO folder in place, and the following import should then report the undoing itself.